With the simulated board fixture's default gap, the host never notices that a board is gone. After a rejected board the only silence is the gap, which is shorter than the host's default one-second "gone" threshold. The fixture should, by default, give the host enough silence to see each board removed.

Right now FixtureOptions::GapMs defaults to 500, and the simulator's --gap option defaults to "500". The host treats a board as gone only after its --gone silence, which is 1 s unless told otherwise. After a loaded board the silence is OutAfterMs plus GapMs, so 300 plus 500 comes to 800 ms. After a rejected board the silence is only GapMs. Both are under one second, so the host can take the next board for the same one still sitting there. I considered shortening the host's threshold, but the fixture exists to model the line, so I'll raise the default gap to 1500 in both the struct and the argument default. I'll also note the relation in the struct comment and in the --gap help.

There is an edge case at the end. --exit-when-empty currently exits as soon as FixtureDone is true, so the host never gets the silence after the last board. I'll make it wait GapMs from the moment the fixture becomes empty, but keep exiting right away on HungUp. A test should check that the host reports every board gone, rejected ones and the last one included, when defaults are used.